The picture scaler is slower than it needs to be for the most common sizes. Whole-number enlargements have their own path, but any other enlargement, and any shrink to more than half the size, goes through the general filter. That filter handles each colour channel on its own and is built for any number of source pixels per output pixel, even though here each output pixel reads at most two per axis. Scaling in this range should be noticeably cheaper. The output must stay correct at the right and bottom edges, and white must not overflow.

Today `pictureScale` has two paths. When the target is an exact whole multiple of the source on both axes, `scaleWhole` handles it. Everything else goes through the general filter. `averageRow` turns a source row into three channels of 1/16 steps in `rowCache`, `cachedRow` remembers which source rows sit in the ring of `rows.maxCount` slots, and each output row is then mixed from those. This is fine when a pixel draws on many source pixels. But whenever `columns.maxCount` and `rows.maxCount` are both at most two, which covers any size larger than half the picture, it pays for per-channel, per-tap loops to combine just two values.

My plan is a separate path for that case that moves all three channels in one 64-bit word. Blue, green and red go into lanes at bits 0, 20 and 40, so a single multiply by a weight scales all three at once. I check the headroom. A column mix is at most 255 × `pictureScaleOne` (4096) plus the 128 rounding term, which stays under 2^20, so nothing spills into the next lane. After shifting right by 8 and masking to 12 bits, each lane holds 1/16 steps, at most 4080. The row mix multiplies that by weights in 1/256 and adds 2048 to round, which again stays under 2^20. A final shift by 12 leaves whole levels at bits 0, 20 and 40, and I pick them back out into 0x00RRGGBB. White therefore survives both steps without carrying into a neighbour.

With at most two taps, each output column needs only the weight of its first tap, and the second tap gets `pictureScaleOne` minus it. So I copy `columns.weights[columns.tapStart[x]]` into `columnWeights`. For rows I round that weight to 1/256 into `rowWeights`, so the second pass fits the lanes. I keep a separate vertical path rather than reusing the `rowCache` ring, because the ring stores each channel in its own `uint16_t`, which is exactly the work I am trying to avoid. `scaleWhole` stays as it is and is still checked first.

At the edges, the last output column may have a first tap on the final source column and no real second one. I spread the row into lanes once, into a buffer one entry longer than the source width, and copy the last entry into that extra slot. Its weight should be zero then, but the read stays in bounds. For rows I clamp `second` to `first` on the last source row. Going down the picture, each step's first row is usually the previous step's second. I keep two averaged rows and swap them when that happens, so each source row is averaged across the columns only once while enlarging. One `laneRows` buffer of twice the width plus the source width plus one holds both rows and the spread.

Setup has to reset `twoTaps` to false on every call, including on the whole-multiple branch, so an earlier setup does not leak into a later one. The `maxRowTaps` check still runs before the new branch. On the two-tap branch I clear `rowCache` and `cachedRow`, since that path never reads them. The struct gains the flag and three vectors.

A test should scale the same images through this path and through the general filter, and check that they agree. Rounding the row weight to 1/256 probably lets them differ by about a level, so I will pick the tolerance from what comparing the two paths actually shows. It should also cover a one-pixel-wide or one-pixel-tall source, the last column and row, and all-white and all-black pictures, which must come out exactly 255 and 0 in every channel. Finally it should check the switch between paths: exactly half-size must still use the general filter, and re-running setup with a new size must pick the right path.